Two benchmarks each find the host-death guard process in their own way. The guard-memory benchmark scans the pidfds in /proc/self/fdinfo for a process named spawnlink-guard. The other benchmark counts children of the host whose comm is spawnlink-guard. With two separate notions of what counts as "the host's guard", the two can drift apart and report different things. Both benchmarks should identify the host's guards the same way, from one shared definition.

Today GuardPid in the guard-memory benchmark walks /proc/self/fdinfo. For each pidfd's Pid: line it reads /proc/<pid>/comm and returns the first process named spawnlink-guard, or -1. Meanwhile CountChildren in the other benchmark treats any direct child whose stat name is (spawnlink-guard) as a guard, bumps figures.guards, and skips it as a child. These are two independent heuristics for the same fact. I want one helper, spawnlink::bench::HostGuardPids, in a shared header that returns every guard pid as a vector, so both tools agree. I'm not keeping either local copy. A vector fits the counting benchmark, which needs a size, and the memory benchmark, which just takes the front element or -1 when the vector is empty.

This also changes CountChildren. If the guard-name check leaves it, a guard child will no longer be skipped. It will be counted in figures.children, and as a zombie if it is in state Z, unless the helper's semantics say otherwise. Whether a guard is a direct child still needs checking. A test should pin that figures.guards equals the number of guards, that the children and zombie counts still exclude the guard, and that the memory benchmark still fails with "no guard found" when guarded and none exists.